The measure and spectrum commands can only read channels by position from CSV captures, and their messages hard-code "CH<n>". Users want to analyse sigrok session files too, picking a channel by position or by its name (for example "A0"). Errors should name the channel by its real label, and a file whose sample rate cannot be used should say why.

Today RunMeasure calls ReadChannelSamples with only a numeric channel. It builds the channel text itself as "CH" plus samples.channel and uses it in the "holds no … samples to measure" error. With sigrok input that prefix is wrong, because the channel may be named something like "A0" or "CH 1". So I pass arguments.channelName through to ReadChannelSamples and take the printed name from samples.label, which the reader fills in. Each format then labels its own channels, and measure stays free of naming rules. Spectrum gets the same change.

The reader can also find a rate that exists but cannot be used. In that case samples.rateProblem is set. If no --rate was given and rateProblem is not empty, I report the problem with "give --rate" and return kExitFile, because the file is at fault. Only after that does the old missing-time-column path run. The reader itself still needs checking to confirm it fills label and rateProblem for both CSV and sigrok files. Tests should cover a named channel in a sigrok file, check that the label text appears in the empty-channel error, and check the rateProblem message and its exit code.